Now that the scanner looks inside archives, the scan command's report still treats every file as either read whole or unreadable. A threat found in an archive is reported under the archive's path alone, so the user cannot tell which member matched. An archive that is only partly checked is counted as if it were fully checked, with nothing written to standard error. That happens when a member is encrypted, the archive is damaged, or a nesting, member-count, size or time limit is reached. Each such file should be named with its reason and counted in the summary, and it should set exit code 2 when no threat is found. The usage text should describe this.

Today the command-line scan keeps a tally in which notLookedAt counts outcomes whose status is Unreadable or Failed. The per-file error words come from a small switch that returns "无法读取" or "扫描失败" and null for anything else. The summary line says "无法读取 N 个", and the usage text says that only unreadable files are written to standard error and raise exit code 2. A threat line prints record.filePath, then the rule name, severity and description.

The engine now has a new ScanStatus::Incomplete, with a Shortfall that says why the container was not walked whole. The cases are Encrypted, Damaged, TooDeep, TooManyMembers, TooLarge and TooSlow. Under the current switch, Incomplete falls to the default and returns null, so these files are neither reported nor counted. They are silently treated as clean, and the exit code can come out as 0 even though part of an archive went unexamined. Threats found in members also lose their location, because the record's memberPath is never printed.

For the tally, I would rather not list statuses again at the call site. I'll use outcome.notLookedAtWhole(), which I expect the outcome type to provide, so the engine holds one definition of "not looked at whole". That keeps counting and exit code in agreement if statuses change later. I need to confirm that it covers Unreadable, Failed and Incomplete. In the error-word function I keep the status switch and add an explicit Incomplete case that breaks out. A second switch then maps each Shortfall to a phrase, with a generic "未能完整检查" as the default for None or anything added later. Other statuses still return null, so Skipped and clean files stay silent.

For threat lines I add a helper that prints filePath alone when memberPath is empty. Otherwise it prints filePath, then " » ", then memberPath, where memberPath already joins nested containers with "/". The separator has to be clearly distinct from path characters. The JSON branch dumps record.toJson(), so whether memberPath appears there depends on ThreatInfo's serialisation, which I still need to check. Because the counter now covers more than unreadable files, the summary word becomes "未能完整检查 N 个". The usage text changes to name the reasons (unreadable, or an encrypted, damaged or over-limit archive) and to say that exit code 2 means some file was not fully checked and no threat was found.

Edge cases include an archive that contains a threat and also falls short. The threat is still reported and counted, the file is also listed as incomplete, and exit code 1 still wins over 2. I assume the existing exit logic already orders them that way, but I should check. An Incomplete outcome whose shortfall is None should still print the generic phrase and never null, or the count and the error stream would disagree.

Tests should pin down several things. An encrypted member in a zip should produce the encrypted phrase on stderr, raise the count, and give exit code 2 with no threats. A damaged archive should produce its own phrase. A threat in a nested member should print "archive » inner/path: rule …". A plain file threat should print without the separator. The summary should use the new word, and clean archives should produce no stderr lines.